FREQUENCY, INDEX, SORT and UNIQUE do more work per call than they need to, and recalculating sheets that use them heavily is slower than it should be. FREQUENCY goes to the heap for its bin bounds and counts even when there are only a few bins, and sends every cell through an argument slot. INDEX builds a view of the whole argument just to fetch one cell. UNIQUE builds the same view of its vector twice. These functions should cost less per call and return exactly the results and errors they return today.

Today FnFrequency keeps its bin bounds and counts in two plain std::vector<double>. Every call whose ranges read without error therefore allocates at least once, and usually several times, even though most calls have only a handful of bins. Each bin and each data cell is read through ReadCellNumber, which puts the cell's value into an operand slot, reads it back with GetArgNumber and then disowns the slot. FnIndex builds an ArrayView of x before it checks whether it needs one. In the common case where both m and n are positive, it uses that view only for a single At call. SortArrayRows builds its own ArrayView internally. FnUnique calls it and then builds a second ArrayView of the same vector to walk the sorted runs, so the vector is materialised twice.

For FREQUENCY I want the usual case to allocate nothing. I'll give both vectors a std::pmr::monotonic_buffer_resource backed by a 64-double aligned stack arena. Small bin counts stay on the stack and larger ones spill to the heap on their own. A small_vector-style type would also work, but pmr is standard and lets bounds and counts share one arena. Monotonic means freed growth steps are never reused, so with many bins the arena runs out sooner than 64 bins. That is acceptable, because overflow only means the heap is used as before. I'll also switch both loops to ReadCellNumberInPlace so cells skip the slot. That helper still needs a look to confirm it applies the same ±kLargestNumber limits and gives the same error codes as ReadCellNumber. Otherwise FREQUENCY's results could change.

For INDEX I'll fetch the single cell with ArgCellAt, which uses the sheet's GetCell for ranges and a cursor over the chain for arrays. ArrayView then gets built only on the path that assembles a row or column. The catch is coordinates. view.At took positions relative to the argument, while ArgCellAt wants absolute ones, so I add x.firstColumn and x.firstRow to n−1 and m−1. ArgCellAt returns null past kColumnCount or kRowCount, and the existing null check then gives an empty result. I should check that m and n are still bounded by the argument's size earlier in FnIndex, so a too-large index still gets its error and never reads a neighbouring cell.

SortArrayRows will take the ArrayView from its caller. FnSort builds one just before the call, and FnUnique builds one inside its builder block and uses it for both the sort and the walk. To do that in FnUnique, the sort moves after the early error return. A failed allocation of order now sets kErrorMemory inside the block, the loop is guarded by order, and a new check after ReleaseArgRange reports the error. The argument is still released on every path, and a memory failure still ends in SetErrorResult instead of an array result.

The edits in other files follow the same theme: reading cells through ViewCell instead of a scratch slot, and not clearing whole text buffers. ArgCellAt and its companions in the aggregate helpers make the in-place reads possible. I don't need to change the header beyond what those helpers already declare, but I'll add the memory_resource include here.

Tests should pin several things down. FREQUENCY should give identical counts and errors with a few bins, with exactly 64, and with well over 64 bins, including error cells and non-numeric cells in both arguments. INDEX with both indexes positive should return the right cell from a range and from an array, return empty for a blank cell, and keep its error for an index beyond the argument. SORT and UNIQUE output should be unchanged, including vectors with blank rows.